Cloud sync should store, in one go, the photo in turn together with the following ones whose downloads have already finished. If the records cannot be written, none of that group should be stored. The capture device should also prefetch fewer photos ahead.

Today `_placeAndCommit` takes a `CloudBatch` and returns the landed items, with placing and committing handled in one step. I want it to gather the item whose turn it is plus any following items whose downloads are already in, place them, then commit the whole group. It returns an empty vector when nothing of the group could be stored or the sync stopped. Splitting it into `_placeCloudGroup` and `_commitCloudGroup` keeps placing (async, a task) apart from writing records (synchronous). I make the commit throw on a write failure so the caller can treat the group as not stored at all, rather than partly stored.

I also drop `deviceDownloadsAhead` from 4 to 2, probably to keep fewer downloads in flight. Tests should pin down that a group is committed together, that a failed record write stores none of it, and that `_printLanded` still runs on what landed. The unreadable print-time test now clears `log` on each iteration, so each stamp is checked on its own output.